While a pad's raw test window is open, its registry key holds neutral settings. If the sheet reloads that pad in the meantime, for example after a device refresh, it reads those neutral bytes and shows them as the user's own settings, and later saves can write them back. When the test ends, the user's real settings should come back reliably, even if the device table changed. The neutral test values must never take the place of the user's.

Today, entering test mode backs up the model, resets the mapping and saves the neutral bytes to the pad's key. LoadCurrentDevice then reads whatever the key holds. So a reload of the tested pad during the test fills the model with the neutral values. The model's Backup is no better as a source, because other code can overwrite it while the test runs. My plan is this. The model keeps the held pad's identity (m_strHeldPad, a pad id that survives refreshes, not a device pointer) and its user blocks (m_heldBlocks). After ReadValues, LoadCurrentDevice lays the held blocks over the key's values whenever SlotOfPad of the held id equals m_nCurrentDevice.

Leave currently swaps blocks and keys by hand to write into another slot. I am moving that into a new CSetting::WriteBlocksTo(slot, blocks). It sets the given blocks and that slot's key, writes, then puts back the model's own blocks and key. It returns 0 when the slot has no key. The profile code can call it too. Tests should cover three cases. First, reloading the tested pad during a test shows the user's blocks. Second, reloading another pad shows that pad's key unchanged. Third, after a refresh that moves the pad to a new slot, Leave writes the user's blocks to the right key.